When an operator takes the write permission off the log or preferences file, the program should leave that file exactly as it is. Today that isn't reliable. An atomic replace or a copy can swap in a new file regardless of the old file's mode, and when running as root even appends go through. Every way of writing a file should refuse one that has no write bit set for anyone, including through a symlink. It should report plainly that the file is read-only and leave no temporary files behind. Files with any write bit, and new files, should still be written.

The write helpers I'm testing are replaceFileAtomically, appendAndSync, appendLineAndSync and copyFileAtomically. As far as I can tell, they rely on the operating system to stop writes to a protected file. That works for a plain append by an ordinary user, because opening for writing fails. The atomic paths are probably different: they write a temporary file and rename it over the target, and that only needs write permission on the directory. So a file the operator set to 0444 can be replaced without complaint. Root passes every permission check anyway, so under root even appends land. The mode bits are the only reliable signal of what the operator wants.

The rule I want is this: if the existing target has no write bit in the user, group or other positions, every helper refuses before it touches anything. Checking access for writability is the obvious alternative, but it gives root the wrong answer. Checking only the owner bit would be too strict, because the operator's intent is "nobody writes this". A file at 0644 stays writable and a file at 0444 does not. The check has to follow symlinks, stat rather than lstat, so that a link to a read-only target is refused and the link itself stays a link. A missing file is not read-only, so appends and replaces that create fresh files still succeed. The refusal must come before any temporary file is created. Otherwise a stray temp file could be left next to the log, which is why I check that the directory listing contains no leftover temporary file.

The result needs to say which kind of failure happened, not just that it failed. I'll carry a readOnly flag on WriteResult and give the error a fixed reason string, readOnlyReason(), so callers and tests can recognise it. Callers need a look too. The session should probably keep preference changes in memory when the preferences file is read-only, report it once, and not treat it as a save failure. The main window's log commit, edit and delete paths should probably show the refusal as a file error while the window keeps showing what the file actually holds.

The test loops over all four write paths and the modes 0444, 0400, 0000 and 0555. For each one it checks that the write fails, the readOnly flag is set, the error equals readOnlyReason(), the content is unchanged and no temporary file remains. The loop restores mode 0600 before reading the file back and confirms it with modeBits. For copying, the source is written first so that only the target's mode can cause the refusal. After the loop, a 0644 file must be written successfully for each path.

A second test covers a 0444 target behind a symlink: replacing through the link must be refused, and the target and the link must both be unchanged. New files must still be writable by append and by replace. The table of write paths uses std::function and the trace text uses std::to_string, so both headers need including.